The pointer-string helpers (making and parsing pointer strings, the module's type table, and registering type mappings) live in the binding header beside the Python argument code. Code that only needs pointer strings and type mappings should be able to use them from the type-table header, without the binding layer.

Right now the binding header declares kPointerStringSize, MakePointerString, ModuleTypeTable, ParsePointerString and RegisterTypeMapping. Their definitions sit in the binding source next to NewPointerString and the argument-error helpers. None of these five touch PyObject; they only wrap a static TypeTable and snprintf. NewPointerString is different because it builds a Python str, so it stays in the binding. I move the five declarations into typetable.h and their bodies into the typetable source. That file then needs cinttypes and cstdio for PRIxPTR and snprintf. The binding header drops its cstddef include and keeps a short note saying where the helpers went. I could just forward-include from binding, but that leaves non-Python users tied to python.h.

Signatures, the default cast argument and the NULL case stay exactly as they are. ModuleTypeTable keeps its function-local static, so each module still gets its own table. I will check that callers which include only binding.h still compile; they should, because binding.h already includes typetable.h. A test should include only typetable.h and round-trip a MakePointerString result through ParsePointerString, including the null pointer and a registered mapping.